The year review reports income, spending, net worth and the emergency fund, but it says nothing about where my goals stood when the year ended or how my assets were split across categories against the allocation I planned. I want the review to list each goal with its target, the amount counted toward it, its progress and whether it was reached, measured the same way the goal cards measure it. I also want the year-end assets broken down by category, largest first, each with its share and the planned share where my plan has one.

Right now yearReview builds totals, month-by-month rows, the largest entries, the net worth at the start and end of the year, and the fund's balance and months of cover. Nothing reads data.goals or data.plannedPct. That leaves the review unable to answer "did I hit my goals this year" or "how far was I from my target allocation", even though both inputs already sit in StorageData.

The anchor for both answers should be the same snapshot the review already uses for the year-end net worth, netWorthEndMonth. I gather that month's items from the net worth chunks. For goals, I count the items whose goal link matches the goal's name through the existing goalNameMatches. When there is at least one, their sum becomes the current amount; otherwise the goal keeps its own stored amount. Progress then goes through cardProgress on a copy of the goal with that amount, so the review and the goal cards cannot disagree. Writing a second progress formula here is the obvious alternative, but it would drift. For allocation, I sum only Asset items per category in first-seen order, compute each share against total assets, attach the planned percentage divided by 100 when plannedValue finds one, and stable-sort by amount descending.

There are some edge cases. A goal linked only in an earlier month must not count, because only the year-end month is read. A goal above target should show progress capped at 1 if cardProgress caps it, which is probably the case, and be marked reached. A category present in the plan but holding no assets should not appear. An asset category missing from the plan gets no planned share rather than zero. With no assets, shares fall back to 0. If netWorthEndMonth is empty, nothing is gathered.

Besides the implementation, the header needs ReviewGoal and ReviewAllocation types with defaulted equality, plus two lists on YearReview. The year_review source needs goal_card.h for the shared helpers.

The test should pin all of this down with one fixture. I turn the December 3000 asset into Gold linked to a "House" goal with target 2000, and add a 500 Gold item in January linked to "Car", whose own amount is 250 of 1000. I also add a 70/30 Cash/Stocks plan. I expect House at 3000, progress 1, reached, one linked asset. I expect Car at 250 and 0.25, not reached, with no links. For allocation I expect Cash 12000 at 0.8 against 0.7, since the plain worth assets come out under Cash, then Gold 3000 at 0.2 with no plan, and no Stocks row. The extra January item raises January's net worth from 5000 to 5500, so that month-by-month expectation has to be updated as well.